When a plan is opened that an import shifted by an offset, its tasks can land overlapping one another, and nothing resolves that. The user has to untangle them by hand. Opening such a plan should solve its overlaps once. The resulting moves should count as part of the opened plan, not as edits that can be undone.

Today the core keeps the overlap list itself as FOverlappingNodes. ActionNewExecute clears it, ForgetNode erases single rows from it, and the feOverlapping selector searches it linearly. I am moving ownership of the list into the table-side overlap solver. The core will only reach it through hooks. So in ActionNewExecute the list is emptied by calling OnOverlapRowFreed with nullptr, which means "every row of the task table". Anything that read the member directly needs the same change, including ClearTable, DeleteNode and the tests.

For the de-overlap on open, I run it at the end of Open, after FLoading is reset and the loaded check passes. At that point the outermost EndUpdate has computed every end, so UpdateOverlapping(false) can build the list from the rows' caches. After that, OnInitialDeOverlap performs the moves, and ClearUndo keeps them off the undo stack.

The whole step is gated on FInitialDeOverlap. I still need to check how the importer sets that flag and whether it is reset afterwards.

A test should pin down three things:
- opening a flagged plan leaves no overlaps;
- nothing is left to undo;
- an unflagged plan is left untouched.